On a grid, the swap move builds its binary energy in two passes over the list of variable pixels. The first pass adds all the data terms. The second adds the smoothness terms. A variable that sits next to fixed pixels therefore gets several separate unary calls into the energy engine: one for its data term and one for each fixed neighbour. These calls and the second walk over the list cost time in every move. I want each grid variable to reach the engine with one combined unary term and its pair terms, in a single ascending pass. The energy must stay the same.

Today `grid` first calls `dataTerms`. Its callback walks the ascending list, moves a row start `p0` and a row `y` forward to get each pixel's coordinates, and fills the alpha and beta data costs. Then `y` and `p0` reset and a second loop walks the list again. For each variable it handles the left and upper neighbours: `fixedNeighbour` when the neighbour is fixed, `variablePair` when it is a variable. For fixed right and lower neighbours it calls `fixedNeighbour`. Each `fixedNeighbour` probably ends in its own unary call on the engine. So a pixel with four fixed neighbours makes five unary calls, and the list and the row stepping are traversed twice.

The unary parts of a variable's terms are just sums: the data cost, plus `cost(alpha, lq)` and `cost(beta, lq)` for each fixed neighbour, plus the k-side share of each regular pair. So I can gather them into two accumulators and emit one `addTerm1` per variable once its neighbours are done. For the pairs, the reparametrisation that normally writes k's unary share into the energy has to hand that share back to the caller instead. That needs a gathering form of `addRegularPair` and an engine-side `addTerm2Gathered` in `BinaryEnergy`. Both live outside this file and still need to be written or checked there. The partner `j` is always an earlier entry, since it is the left or upper neighbour, so its `addTerm1` has already gone out. Its share must still go straight into the energy, and I need to confirm the gathered pair does that.

I keep the data costs computed in runs of `kDataRun` into two stack buffers, so the data functor is still called in tight batches and not interleaved with the smoothness lookups. The run walks its own copies, `dy` and `dp0`, of the row stepping state. The main `y` and `p0` then advance over the same entries without being disturbed, and the stepping stays at most H steps per pass with no division. The last run is shorter when `n` is not a multiple of `kDataRun` (`count = n - k0`), and when `n` is 0 the loop does nothing. Merging everything into one pass without runs would be simpler, but it would give up the batching `dataTerms` gave the data term.

The general-graph path keeps its old shape: data first, then smoothness terms from the lower pixel's list. Only the grid changes, and the header comment has to say so. It also has to drop the promise that engine calls come in the order they always had, because on a grid they no longer do. If `EnergyValue` is floating point, the summation order changes slightly. Anything that compares the energy bit for bit, rather than by value or by resulting labelling, probably needs a look.

Early exit stays as before: when a pair is not regular, `variablePair` returns false and `grid` returns false without emitting the current variable's gathered unary term. The move is abandoned in that case, so the missing term should not matter, but the caller's handling of false is worth confirming.

A test should build swap moves on small grids and check that the minimised energy and labelling match a reference computed with separate unary calls. It should cover variables at x = 0, in the first row, in the last column and last row, and variables surrounded by fixed pixels on all four sides. It should cover chains of variable neighbours, both horizontal through `k - 1` and vertical through `pv[q]`, and list sizes below, equal to and just over `kDataRun`, including zero. A general-graph case should confirm that path is unchanged.